The plug-in centre can start files that never came from a plug-in's signed archive. A forum's list names both an entry's icon and its program. The icon is fetched without any signature, and it probably lands inside the entry's folder under a fixed name. If the forum names that same file as the program, double-clicking the installed plug-in starts it. Only files from the signed archive should ever be started, and the icon should be stored outside the entry's folder.

Separately, the plug-in window's caption shows the forum-supplied name as rich text. Markup in the name should appear as literal text.

The manager side already tightens who may be started. The install marker `lock.tmp` now lists the archive's files, one per line. A marker that lists nothing counts as not installed, so the archive is fetched again. `runLocal` only starts a program or help file that the marker lists, and it refuses planted files, directories and anything unlisted. What is missing is coverage in the plug-in centre tests, driven the way a user actually reaches it: through the list dialog and the tile's double-click.

The case to reproduce is a hostile forum. It lists an entry whose `ExeFile` is `logo.tmp` and whose `Ico` points at a shell script named `logo.png` sitting beside the archive. As I read the scenario, the icon download is what puts an unsigned `logo.tmp` on disk. The archive itself is genuinely signed and contains only `readme.txt`. So there is no quarrel with the signature check here. The question is only whether a file outside the archive can end up being run.

For that I need to build a small archive on the fly instead of shipping a fixture. I plan a testing helper that writes a zip from name/content pairs and include its header here. I assume the surrounding fixture signs whatever sits at `file.zip` on the shelf, as earlier tests in this file rely on, but that still needs a look.

The test should pin down several things:
- After the list loads, the tile's `iconPath()` exists.
- That path does not begin with the entry's folder followed by a slash. The trailing slash matters, so that a sibling folder sharing the prefix is not mistaken for it.
- After answering yes and double-clicking, the state reaches 0 and `readme.txt` exists.
- The folder's plain files are exactly `lock.tmp` and `readme.txt`, so no icon copy hides there.
- A second double-click, after a short settle, opens nothing. `opened()` stays empty, and the message prints whatever did get opened.

Two separate defences are in play: where the icon is stored, and what `runLocal` accepts. The test checks both, so a regression in either one shows up.

The second test covers the caption. The entry's name is built with `markupText` around a real image path, and I save an actual 40×40 PNG there. If the label ever renders rich text, the image would visibly load, which is what `labelShowsMarkup` can detect. The entry is a web type with a fixed dialog size. After the double-click there must be exactly one `PluginDialog`. Among its `QLabel` children, one must carry the name verbatim, and that label must not show markup. If I only searched for a label whose text equals the name, a label in rich-text mode would still pass, so the `labelShowsMarkup` check is what makes the test meaningful. This mirrors the update dialog's state-label test, which handles the forum's download address the same way.

On the production side, the icon store location and the caption's text format are the places to touch. I still need to look at the tile's icon path and the plug-in dialog's title label to see how each is set today.